The edit benchmark of ideperf times loading, a keystroke, Enter, a large paste, its undo and its redo, but it never measures removing a whole large document at once and restoring it. Selecting everything, cutting it and undoing that cut is a common and potentially slow path in the editor model, so it should be timed and reported on the same line as the other edit figures. The usage text should also say that the edit run includes redo and this cut-and-undo step.

Today Edit loads the file, types, presses Enter, pastes the clipboard contents, then undoes and redoes the paste, timing each step with Clock::now and Since. The final printf reports the pasted size by reading e.window.clipboard.size() at print time. That is fine while nothing after the paste touches the clipboard. But the step I want to add, a Cut of the whole document, very probably replaces the window clipboard with the cut text. If I leave the size read where it is, the reported paste megabytes would silently become the size of the whole document.

So I capture the clipboard size into pastedBytes right after the paste, before any later command, and print that instead. Then, after the redo, I issue SelectAll, record GetLineCount as the number of lines being cut, and time Cut and the following Undo separately. I take the line count before the Cut because afterwards the model holds almost nothing. The selection itself stays outside the timed section, since it is not what I want to measure. Cutting everything is a heavier case than the paste undo, because the whole buffer is removed and its contents must be kept so the undo can put them back. Timing the undo of that cut shows how quickly the full text returns.

The header comment for the edit command is extended to mention redo and the cut with its undo, because the usage text previously stopped at undo. The output line gains the cut line count and both timings. A check worth making is that the paste size printed stays the same as before the cut was added, and that the line count reported for the cut matches the document after the redo.